Two format pre-checks let through files that the decoders behind them then mishandle. The JPEG Huffman check reads DHT tables differently from stb_image. stb_image keeps reading tables while the segment's declared length has any bytes left, even past the segment's end. So a file can pass our check and still give stb_image a table with too many codes. The WAVE music check only looks at channel counts. A chunk claiming far more bytes than the file holds makes SDL_mixer try to allocate all of it. Both kinds of file should be refused before they reach the decoders.

Today `huffmanSegmentFits` gets a pointer to the segment body and a length clipped to the file's end. It walks tables only while a whole table header (1 + `HUFFMAN_LENGTHS` bytes) fits inside that length, summing the code counts and rejecting a sum above `MAX_HUFFMAN_CODES`. stb_image works differently. It takes the declared length minus 2 and keeps reading tables while that remainder is above zero, even when the last table runs past the segment, and it reads zeros past the end of the file. A partial table at the tail, or code counts that run past the segment, gets skipped by our loop but consumed by stb_image. The check only means something if it counts exactly what the decoder will count. So I will pass it the whole buffer, the file size and the offset of the length field, and mirror stb_image: a signed `left` counter, a `table` cursor that may run past `end`, and a bounds-checked `byteAt` that returns 0 past `size`. Clipping to the segment looks tidier, but it is exactly the mismatch.

The loop must stop. Past the file's end every byte reads as zero, so each further table subtracts at least 1 + `HUFFMAN_LENGTHS` from `left`, and the loop runs out. The caller already returns early for lengths under 2, so `left` starts non-negative. Using `long` keeps the subtraction from wrapping.

For WAVE files, `waveChannelsPlayable` reads chunk headers and only inspects `fmt `. SDL_mixer reads every chunk other than the sound data whole into memory. A LIST chunk with a length near 4 GB in a tiny file becomes a huge allocation. I will open the stream at the end to learn the file size. Then, for each chunk not named `data`, I refuse it when its length exceeds the bytes left after its header. The `data` chunk is exempt because the mixer streams it, and a truncated sound chunk should stay playable. The check runs before the `fmt ` branch, so an oversized format chunk is also refused. The function now covers more than channels, so I rename it `waveMusicReadable` and update its header comment. The caller's log text probably needs to become "Refused WAVE file with 0 or more than 8 channels or an oversized chunk: ", and that still needs a look.

The sound test should keep the 0, 9 and 65535 channel cases with the new log text. It should add a short RIFF/WAVE file whose LIST chunk claims 0xF6F6F6F6 bytes ahead of any format chunk, and expect the refusal message. A JPEG test would be worth having too: a DHT whose last table straddles the segment end with too many codes should now be rejected.